The program should run inside a window that a host already owns and stop cleanly when it is told to. Today the SDL platform always opens SDL video, so nothing else can supply the windows. SDL also installs its own signal handling. A quit signal does not reliably end the main loop, and a wait cannot be cut short by one. The frame rate should be cappable, and the loop should give the processor away between frames. Any quit signal (including SIGHUP and SIGQUIT) should end a run promptly and in order.

Right now the SdlPlatform constructor unconditionally calls OpenSdlVideo and stores the result in videoReady_. PumpMessage returns Idle when video is not ready or no event is pending. If the front end brings its own window, I need a way to build the platform without touching SDL video. So the constructor takes an openVideo flag that defaults to true, and the existing callers keep their behaviour. The class also loses `final`, probably so that such a front end can derive from it.

For quitting, I set SDL_HINT_NO_SIGNAL_HANDLERS before anything else. That way SDL never claims SIGINT or SIGTERM, and the program's own handling (posix::QuitSignal) sees every quit signal in every mode. PumpMessage checks QuitSignal first and returns Quit. This matters even with no video, where SDL_PollEvent is never reached.

The main loop's new frame pacer needs a SleepFor on Platform. Here I use nanosleep rather than SDL_Delay because nanosleep returns early when a signal arrives. I ignore the remaining time on purpose so that the next pump notices the quit. Zero or negative durations return at once. I split the seconds into whole and fractional parts for the timespec. Win32 and headless also need the override. The headless one should record each sleep and advance its fake counter, so tests can pin down the sleep durations the pacer asks for and check that a pending quit signal makes PumpMessage report Quit.